Backups keep "the newest ten", but which ten is judged by the date and time in each copy's name. If the clock was once ahead, or copies with later-looking names sit in the folder, every new backup, and the copy restore makes of the file it replaces, can be pruned at once. The user is told a copy exists that is already gone. The ten kept must be the last ten made, whatever the clock said. Older unrecorded copies count as older. Files that are not ours stay. An odd file name in the folder must never make a backup fail.

Pruning today ranks a dictionary's copies in the backup folder by the timestamp in their names, roughly `d-YYYY-MM-DD-HHMMSS[-n].mdb`. It then drops all but ten. That is fine while the clock only moves forward. Once ten copies carry a future date, though, every fresh copy sorts as the oldest and is the one removed. The tool still prints its path. Restore has a related slip. After keeping the file it replaces, it calls `db::PruneBackups(..., 10, backup)`, which exempts the file it restored from rather than `kept`, the copy it just made. So the copy it reports as "sačuvana je kao …" can be pruned by that same call.

The names cannot carry the truth, because the clock is what lies. I'll record the order copies were made in a small order file kept in the backup folder, one name per line, appended when a copy is made. Pruning then ranks by that order. Copies the file does not mention come from before the order was kept, or from a torn write, and they count as older than any it does mention. Among themselves they fall back to name order. I considered file modification times, but they follow the same clock, and restore and copying can reset them. A counter inside each name would also break on copies from earlier versions. So the order file is the simpler choice.

Several backups can run at once, and read-modify-write of a shared order file needs one writer at a time. I'll add a `FolderLock` next to `HeldFile`: an exclusive lock on a lock file, created 0600 without following links. It waits up to about ten seconds in 100 ms steps, so a hung holder cannot stop us for ever. Where locks are unsupported or the file cannot be made, it goes on unlocked and `locked()` says so. On Windows it does nothing for now. `HeldFile` needs `FolderLock` as a friend to own the descriptor.

Edge cases matter here. The order file may be torn or hold garbage bytes. It may name copies that no longer exist, or end mid-name. Reading it must skip what doesn't match a real copy and never fail. A name like `d-2024-01-01-120000-99999999999999999999.mdb` probably overflows whatever parses the suffix today. It must neither throw nor stop a backup, and it should simply rank as an old copy. `d-2024-01-01-120000-x.mdb` is not a name we would make, so it isn't one of our copies and must be left alone. Since the order and lock files now live in the backup folder, tests that counted every folder entry need to count only real copies. That means switching those checks to a `Copies` helper.

For tests, I'll use faketime to make ten backups with the clock a year ahead, then three at the real time. All three must survive. A restore follows; its kept copy must exist, hold the old rows and survive. Then come two backups a year behind. At the end exactly ten copies remain, and every one made after the jump is among them. A second test seeds ten 2099 copies, the huge-suffix one, the foreign file and a torn order file. Two backups must report paths that exist. The folder must then hold ten copies plus the foreign file. The huge-suffix copy and the two first 2099 copies must be gone.

The renameat2 test is unchanged. I'll only add a comment saying the preload library answers with EINVAL and the test reruns in a child process that loads it.